The test helper that forks a child process can hang the whole test run forever. If the child never signals readiness, or never exits after being released, the parent waits indefinitely. Pipe ends also leak into any program the parent or child launches, which can keep a pipe open and make end-of-file never arrive. The helper should give up after a bounded wait, kill a stuck child, and keep its pipes out of any spawned programs. A misbehaving child should then fail the test instead of stalling CI.

Right now the Child helper creates its ready, release and report pipes with plain pipe(). Any program exec'd from either process inherits those descriptors. If such a program outlives the child, it keeps a write end open. The parent then never sees end-of-file on ready or report, and the child may never see release closed. On top of that, waitReady calls receive on m_ready with a -1 timeout, and finish loops on waitpid with WNOHANG with no upper bound. So a hung child blocks the test forever.

The fix is to create all three pipes with pipe2 and O_CLOEXEC. The descriptors then exist in the parent and the forked child as before but vanish on exec. The fork-then-close logic stays as it is. I'm giving waitReady a 30000 ms timeout; an empty result already means "not ready", so a timeout reads as failure. In finish I count the milliseconds spent in the loop's 5 ms polls. Once the counter reaches 60000 I send SIGKILL, and the loop keeps reaping until waitpid reports the exit. That way m_status still gets set and the report pipe is still drained. This needs csignal and fcntl.h.

I considered adding an alarm() or killing the child from the destructor. A bounded count inside the existing loop is simpler and keeps events being processed. A useful test would have a child that blocks after release and check that finish returns with a SIGKILL status. A second test would have a child exec a long-lived program and check that the report still arrives.